Shape and Recipe are not reachable from Python today, because the module does not expose them as classes. Users cannot build or inspect a shape or a recipe directly from a script. Both should be importable from the module as Shape and Recipe, next to Fraction and Image.

The module's fill function registers its types with add_type. It covers Fraction, Image, PuzzleBatch, Array, Layout and others. A comment there already lists "Shape, Recipe, Grip" as coming first, yet neither Shape nor Recipe is registered. Because the file includes no headers for them, their type_object specialisations are not visible here. I will include python/recipe.hpp and python/shape.hpp and call add_type for type_object<gy::Shape>() and type_object<gy::Recipe>(). Each call is wrapped in PY_TRY, so a registration failure propagates the same way it does for the other types. I am putting them right after Image rather than at the top. That leaves the existing order untouched, though it probably means the comment still needs updating. Grip stays out for now.

Alongside this, the testing converter gains "recipe", "recipes", "shell", "cuts" and "exact" kinds. The converter header comment is updated to say recipe_argument, shapes_argument and exact_number_argument live in args.hpp. Tests should check that both names exist on the module and are types. Where the testing converter allows it, they should also check that recipe and shape values round-trip correctly.